A window that is closed while maximised is stored with its normal size, but with the frame of the maximised window. Many window managers draw a maximised window without borders, so the stored outer size is wrong. Each restart that un-maximises and re-maximises the window then shrinks or grows its normal size a little more. Some window managers also report the normal frame only a moment after the window becomes normal again, which can leave the restored placement wrong. The user's normal window size and position should survive any number of such restarts unchanged.

Today SetFormInfo takes the inner rectangle from normalGeometry when the form is not normal, which is right. It then adds QelFrameMargins(Form), which is the frame the form has at that moment. When the form is maximised, that is the maximised frame, often without side or bottom borders. The stored outer rectangle is therefore too small. On the next start the placement keeper removes the real normal frame from it, and the inner window comes back smaller than before. The error adds up over restarts. The only existing exception is the keeper's Pending case, for a window kept maximised since the start.

At save time the normal frame cannot be asked for, because the window is not normal. So I need to remember it while it is observable. I'll attach a small child QObject to the form in GetFormInfo. It filters Show, Move, Resize, WindowActivate and WindowStateChange, and after each one it restarts a single-shot timer of 100 ms. When the timer fires and the form is visible and IsNormal, it reads QelFrameMargins. It keeps the value only if the margins are not null, since a null frame means nothing useful was reported. The delay matters. A window manager sends the new frame, size and state one after another, so a window on its way to maximised can look normal with the maximised frame for an instant. Reading only after the window has been still avoids recording that. I'll find the recorder again through a fixed object name with findChild, using direct children only, so SetFormInfo can look it up without changing any signature. Attach does nothing if a recorder is already there.

In SetFormInfo, when the form is not normal and the recorder holds a frame, I use that frame in place of the current one. Otherwise I fall back to the current frame, which keeps today's behaviour for a window never seen normal. The Pending override from the keeper still follows and still wins for the maximised-since-start case.

The restore side has a related weakness. TPlacementKeeper computes Inner from FOuter minus the current frame. It finishes as soon as the geometry equals Inner and at least one apply has happened. Right after showNormal the window can be normal while the frame still reads as maximised. The geometry may then match a wrong Inner, and the keeper stops before the real frame arrives. I'll ask for the match to hold across six consecutive looks before finishing, and reset the counter whenever it doesn't match. That way a frame change during the window causes another apply. The existing limit of three applies still stops it from fighting a window manager forever. There is also a comment in GetFormInfo about Qt dropping the maximised state on resize. It sits above the parsing of the stored pieces and doesn't describe them, so I'll drop it.

Edge cases I expect: the user maximises within 100 ms of the window appearing, so no normal frame is recorded yet and the old fallback applies. The timer fires after the state is already maximised, in which case IsNormal rejects the reading. The frame source returns empty margins with no window handle, and those are ignored.

The test should install a fake frame source with a bordered normal frame and a borderless, shorter maximised frame. It should set a normal geometry, wait a moment, maximise and check the stored string against the normal rectangle plus the normal frame. Then, over several restarts, it should showNormal, check that the geometry equals the original normal rectangle, re-maximise, and check that the stored value has not drifted. I'll run the whole test twice: once with the normal frame reported at once, and once with it reported only after a delay of 150 ms. The second run covers the window managers that report the frame late.